The simulator answers a repeated WS-Discovery probe (same MessageID) exactly once, as a single datagram. A real device that follows SOAP-over-UDP sends its unicast answer twice, the copy 50 to 250 ms later, so that one lost datagram is not fatal. The simulator should behave the same way, so that discovery code meets the duplicate answers it will see in the field. The older-firmware mode, which answers every copy of a probe once, should stay as it is. Tests should show both behaviours.

Today, when a probe reaches an ONVIF device, the simulator works out a random delay bounded by `replyDelayMs` (the device's own value or the global option) plus any fault delay. It then sends one ProbeMatches datagram back to the sender's address and port. A repeated copy with the same MessageID is not answered again unless `wsdAnswersRepeats` is set, in which case each copy gets one answer. So a compliant device produces one datagram per search. SOAP-over-UDP repeats unicast messages, though, and a client that cannot cope with the duplicate would never notice in tests.

I'll keep the primary send where it is and give it the computed delay. When `wsdAnswersRepeats` is false, I'll also schedule a second copy of the same reply at that delay plus 50 plus Random(200). That means copying the reply for the extra send and moving it into the last one. Firmware that answers every copy keeps its single answer per copy. Doubling that too would give six datagrams, which real devices of that kind do not send. The comment on `wsdAnswersRepeats` in the device spec needs rewording to match.

The existing directed-probe test is affected. Its later negative checks reuse `client`, and the late copies of the earlier answers can still land there, so those checks should ask from a fresh `UdpClient`. A new test should send three identical probes from one socket to each of two devices and count every datagram received until a 600 ms receive times out. The default device should give 2, and the `wsd_answers_repeats` device should give 3. The per-device `wsd` counter assertion probably still holds if it counts answered probes rather than datagrams. That needs a look.